The soak test runs the serial rig and the external rig over serial side by side in one process. Both rigs take their COM device name from the same per-process name, so the second rig collides with the first one's device and port lock. The parallel rig has the same setup. Every rig in a process needs a device name of its own, so the rigs can run together without clashing.

Today SerialRig and ParallelRig take their device name from processDeviceName, using an environment variable with a fallback such as "COM61" or "LPT61". The comment says the name carries the process id because port locks are machine-wide and another build tree may run the same suite at the same time. That keeps separate processes apart, but two rigs in one process get the same name. The soak builds the serial rig and the external-over-serial rig together, so they end up on one COM device. The cause is that the name is unique per process and not per rig.

I'll add a small helper that wraps processDeviceName and appends "-" plus a counter. The counter is a function-local static std::atomic<int>, so every construction gets a distinct suffix, and the atomic keeps this correct if rigs are built on more than one thread. Both SerialRig and ParallelRig go through the helper, and that needs <atomic>. Appending the counter keeps the process-id part, so protection across build trees stays as it is. The numbers keep rising across tests, which is fine as long as nothing expects a fixed name; whether anything does still needs a look. A test should build two rigs of the same kind in one process and check that their names differ and that both open.